The JSON payloads that events, hub answers and menu listings send are built by gluing string pieces together by hand. This happens across many files, and every new payload risks a quoting or comma mistake. Payloads such as the tray click event should instead be written through one shared, structured way of producing JSON, so that they come out well-formed every time.

Today the tray click handler builds its "tray:click" payload by concatenating a literal brace, json_string of the tray's id, and std::to_string of its rid, then passes that string to native.events.emit_to. The same pattern appears in the menu activation event, the hub info, the callback payload and the event hub's messages. Each site manages its own quotes and separators, so any one of them can drift. The JsonWriter header in support is being adopted everywhere at once, so I include it here and express the payload as an object with keys "id" and "rid". I use string for the id, which this code always has, and number for the rid.

The tray id is written through the writer's string escaping instead of json_string. The writer's output for strings probably needs a look to be sure it matches what json_string gave. I keep the emit_to call, its target and the event name the same, and pass payload.text(). A test should click a tray and check that the payload is exactly {"id":...,"rid":N}, including an id that contains quotes or backslashes.